When a program instance is already shutting down, such as a window that is hidden but still finishing a scan page or closing a scanner, a new start of the program is simply refused. The old instance then disappears a moment later, so the user's start does nothing at all. A start that finds the holder closing should be able to wait for it instead. While waiting, it should learn what the holder is still finishing, and it should take the single-instance key once the holder has ended, whether normally or by being killed. Starts against a holder that is not closing should still be refused as before.

Today setSingleInstance builds a QLockFile on the key's base path with a stale time of 0 and tries it once. If the lock is taken, it knocks on the ".sock" channel and returns false, and that is the end of it. The caller cannot tell a live holder from one that is already on its way out. The destructor deletes the channel and then the lock, so the socket never outlives the claim. That ordering is right, but nothing else learns the moment the claim becomes free.

The missing piece is a state the holder can announce. I want LApplication to carry a closing flag. setInstanceClosing(tasks) sets it and pushes a closing answer with the task list into the channel. I also hook aboutToQuit so that every instance counts as closing from that point on, even if the application never says so itself. On the refused path, knock has to return the holder's answer and keep the connection open rather than just poke the socket. That way the later start can ask isInstanceHolderClosing and read the tasks. I log them alongside the existing "another instance holds" message.

To let a waiting start retry the claim, I pull the lock-and-listen part out into claimInstance. setSingleInstance then stores the base path and calls it. The waiter gets the socket path, the open holder connection and a callback to claimInstance, so the same code path does the claim in both cases. I could poll tryLock on a timer instead. However, the connection the knock already opened is a better signal. It carries task updates as the holder changes them, and it probably closes when the holder dies, including when it is killed, which a timer would only notice late. The waiter takes over the descriptor, so I set m_holderConnection to -1 at once to avoid a double close. I forward its tasksChanged, claimed and refused as LApplication signals.

Teardown order matters more now. The listening socket must stop first so that this instance never removes the socket file of the next holder. The lock is released next. Only then is the channel deleted, which probably drops the connections of waiting starts, so they are let go once the claim is actually free. A waiter of our own and any still-held holder connection go before all of that.

There are several edge cases. waitForSingleInstance does nothing if a waiter already exists, if we hold the lock, or if the holder was not closing, so ordinary refusals stay refusals. A second call to setSingleInstance closes any earlier holder connection before knocking again. The waiter can still end in refused, and callers must handle that. Elsewhere, LInstanceChannel needs knock with an answer and a connection out-parameter, plus setAnswer and stopListening. The header needs the new members and signals, and LInstanceWaiter has to be written. The main window should report its ending tasks through setInstanceClosing, and it needs a look to confirm that it calls this.

The test start program should print "waiting" followed by the tasks each time they change, and it should accept "closing TASK..." lines on its input for the holder. The tests need to pin down four things. A start against a closing holder waits, and it sees the task list update. It ends up "claimed" after the holder exits normally and also after it is killed. A further start after that is refused exactly as before.